Right after the program starts there is sometimes no data buffer, so the toolbar state and the first save or encode work without any data. Whether the editor's initial empty text gets stored depends on the order in which Qt shows the child widgets, and on whether the editor could open at all. If the binary-data notice happens to be visible when the editor first reports its text, that report is thrown away. Starting the program should always leave a buffer for the empty document, whatever the widget order. Switching to and from the binary notice must still protect loaded data from being overwritten.

Today `showEvent` calls `Event_Open` once. That relies on the views having opened already, with the editor's first empty-text report having stored the first buffer. `ContainerTextArea1_TextChanged` ignores a report while `mSwitchingWrap` is set or while `mContainerBinaryData1->isVisible()`. That guard is right after a binary load: the hidden editor's text is not the data, and taking it would lose binary bytes or silently re-encode UTF-16 or ANSI. But during window opening, the notice's visibility depends only on child order. If Qt shows the notice before the editor reports, the report is dropped and no buffer exists. The editor also may not have opened at all if its rectangle was hidden.

I will stop reading visibility from the widgets. Instead I will keep the answer in `WindowMain` as a small member recording which view stands for the data: editor or notice, starting as editor. `ShowEditor` sets it to editor, and the binary branch of `ApplyView` sets it to notice. The text-changed guard then tests that member. `Event_Open` will call `ShowEditor` rather than toggling the two widgets by hand. After `PlaceControls` it will call `mContainerTextArea1->Event_Open()`, so an editor that could not open with the window opens now and reports its empty text.

I still need to confirm that the container's `Event_Open` does nothing when the editor has already opened. If it reported again, the result would only be a second empty buffer at start, which is harmless. I should also check that the non-binary path of `ApplyView`, and any other place that shows the editor, goes through `ShowEditor`, or the member will go stale. The outdated comment in `showEvent` goes.

Tests should pin down several cases. A buffer exists after start, both with the notice widget created before the editor and with it created after. Editor text changes while the notice is shown leave the buffer alone. Edits after switching back replace the buffer. Wrap toggles still never replace it.